Every test fixture, test case, benchmark and soak tool that creates a QX25 driver through GetQX25 must release it by hand with FreeDriver. When an assertion fails early with ASSERT_*, or when a command throws, those calls are skipped and the driver leaks. Some callers guard against this with a try/catch that frees and rethrows. That scaffolding is easy to get wrong and is repeated in many places. I want each driver created in these places to be released on every exit path without the caller having to remember, so a failing test or a thrown error never leaks one.

Today the pump-control fixture holds a raw TQX25* filled in by GetQX25(0, 0, &line), and TearDown calls FreeDriver on it. Several tests also create extra drivers: one on a fresh ScriptedDispatcher inside the loop in SendsEachRequestByteExactly, and a "keep" driver with flag 0x80 in StartOutcomes and StartWithResetKeepingStatusOnCan. Each of these ends with a manual FreeDriver. In the loop, an ASSERT_EQ on the frame count returns from the test before FreeDriver runs, so a failure there leaks the driver. Any exception escaping from StartPump or StartPumpWithReset does the same for the keep drivers.

The fix is an owning smart pointer whose deleter calls FreeDriver, in its own header, driver/DriverPtr.h, so that every consumer can include it. I prefer this to adding more try/catch blocks or moving cleanup into TearDown. The try/catch in the wire-ratio measurement shows how noisy that approach gets, and TearDown can only reach fixture members, not the locals created inside tests. The pointer is move-only and releases the driver through FreeDriver, not plain delete. That keeps the library's own allocation and release path intact.

At call sites, arrow access keeps working unchanged. Code that needs a raw TQX25*, like c.call(d), takes d.get() instead. Code that dereferences, like *driver, works as before. One ordering point matters. The fixture's ScriptedDispatcher line is declared before driver, so members destroy in reverse order and the driver is freed before the dispatcher it points at. Local drivers declared after their dispatcher get the same order. The same replacement applies to the poll, exchange, delivery, parameter and fault tests, the benchmark and the soak tool. The wire-ratio function's catch-and-rethrow collapses to straight-line code.

I add no new test behaviour. The existing tests must pass unchanged, and a leak checker such as ASan should stay quiet, even when an early ASSERT fires.